Parts reach the shell through a scatter of free global callbacks: delete, show parameters, loading window, teacher mode and parts-box enabling. Tests reset them one by one. I want these hooks in one place that parts and test fixtures share, so the board no longer depends on loose globals.

Today the iron unit defines free std::function globals: PartDeleteCommand, ShowParametersPanel, ShowLoadingWindow, InTeacherMode and EnablePartsBoxItem. Battery, black bug and the iron class each call them behind a null check. This box test fixture assigns EnablePartsBoxItem and InTeacherMode directly and clears them in its destructor. I am gathering these callbacks into a single BenchHost object declared in board/Host.h. Grouping them makes the dependency explicit and makes it hard to forget one of the hooks. PartDeleteCommand becomes BenchHost.DeleteSelectedPart. Scheme headers move too: Scheme to document/, SchemeIO to components/. Every includer has to follow, this test included.

In this fixture the change is mechanical. The constructor sets BenchHost.EnablePartsBoxItem and BenchHost.InTeacherMode, and the destructor nulls them after DestroyAllParts. That order still matters, because destroying a battery or a black bug calls EnablePartsBoxItem. The tests should still pin down the same two things: which items the parts box was told to enable or disable, and the teacher-mode hint from GetHint.